The main menu is getting Pictures and Players selectors, but a keyboard player cannot reach them, and the notes on keyboard order still describe the old left column. Arrow keys should reach both selectors and Space should step them, so the menu works without a mouse.

Today the left menu column holds only About, so up and down there go nowhere, and left from Easy lands on About. The new selectors sit above About in that column: Pictures first, then Players. The column-wrapping rules already cover this if the new cells take their place in the column by height. Up and down go round within the column, and left and right go to the item nearest in height. I will keep those rules rather than give the selectors a separate path through the arrows. That gives Easy left to Pictures, Normal left to Players, and Players right back to Normal. Ties still go to the upper item.

The selectors need their own hover flags, like the other cells, so a click and a key highlight them the same way. The comment at the top of this file has to list the new left column as Pictures, Players, About. Tests should pin the up walk from About through Players and Pictures, the sideways moves from Easy and Normal, and that Space on Players steps the player mode to 2.